Logging in treats any reply "Id" and "LoginToken" as usable as long as their text is not empty. An array, object, fraction or boolean id, or a token that is huge, not a string, or contains control characters, still gets stored. Such replies should be failed logins. Token renewal should apply the same token rule.

Right now storeLogin reads both fields with platform::memberText and rejects only a missing or empty result. memberText probably turns almost any JSON value into text. So an id like [[1]], 12.5 or true can become a stored user key. A token with "\r\n", a NUL, DEL, a C1 control, or hundreds of kilobytes goes into the record and later into request headers. The renewal path in storeRenewedToken uses memberString with the same emptiness check, so it has the same token gap. Rather than patch each caller, I'm putting the rules on UserInfo as loginIdOf and loginTokenOf, so login and renewal share them.

The id must be a string or an integer JSON value, and its textValue must be non-empty. That keeps "-5" and 9007199254740993 exact. The token must be a string of at most kMaxLoginTokenBytes (4096) bytes, with no byte below 0x20, no 0x7F, and no 0xC2 followed by 0x80 through 0x9F. A no-break space (C2 A0) and CJK text still pass. Tests should check two things. Each bad id or token gives "登录失败，请重试", stores nothing and shows no ID-card prompt. The edge cases that should pass log in with the exact id and token. Renewal replies with bad tokens should answer no.